The TIFF LZW decoder needs to handle streams that keep emitting codes after the code table has filled, with no clear code to reset it. Some writers produce such strips, and decoding them must not fail or corrupt pixels. There should be a regression test that shows the decoder returns every byte of such a long stream correctly.

A test has to build a stream the way such writers do. It starts with one clear code (256), then sends only literal codes. Each literal adds an entry, so the highest code goes up from 257. TIFF's early change means the writer widens from 9 bits when hi + 1 reaches 1 << width, one code sooner than plain LZW would. Once the width reaches 12 and the table fills, the writer stops adding entries and keeps writing 12-bit literals with no clear. I pack the codes MSB-first through a 64-bit accumulator. With 6000 literals the table fills well before the end, and the assertion checks that width ends at 12. Each literal is i * 7 truncated to a byte, so values vary and repeat.

The test then runs TIFF::LZW::Reader over the packed bytes, reads into a buffer larger than needed, and checks that the output matches the literals exactly. That fixes three things: the early width changes, staying at 12 bits, and decoding going on once the table is full. The reader's handling of a full table still needs checking. It must neither add entries past the limit nor widen to 13 bits, so it may need a fix of its own.